The tools-file watcher's tests only cover rewrites of the file. Nothing checks what happens when the watched file is deleted, truncated to zero bytes, or renamed away. In each of those cases the notifier must still be woken so it can compare the file's bytes; a missing file reads as empty. Add tests so these cases cannot regress silently.

The ToolsWatcher is built from a path, a shared SignalChannel, and a poll interval. After `start()` and `wait_healthy()` it should push a signal whenever the file changes. The existing tests cover rewriting in place and show that reads do not signal. They do not cover deletion, truncation or rename, which are the changes a daemon, or anyone else, might make. These probably behave differently depending on how the watcher detects changes. A rename or delete can remove the watched inode, and a truncation leaves the size at zero. In all three cases the notifier must still get a chance to compare the bytes, and a deleted file should read as empty.

I'll write one parameterised test instead of three copies. A small case struct holds a name and a mutation function; a name generator gives readable test names, and a PrintTo gives readable parameter values. Each case writes "[]" to the file, starts the watcher with a 10ms interval, waits for it to be healthy, applies the mutation, and then waits until at least one signal is pending. The test checks that a signal arrives, not how many. The exact count may vary, since a rename can look like both a removal and a change. If any case fails, the watcher itself needs a look, probably at how it handles a path that disappears or an inode that is replaced.